When a block is written with its own Huffman codes, every copy in the symbol stream is emitted as a length/distance pair, even when the codes built for that block make the copy more expensive than simply writing its bytes as literals. The default encoding path already falls back to literals in that situation, but the custom-coded path does not, so some blocks come out larger than they need to. Copies should be emitted as literals whenever that is strictly cheaper under the block's codes and every byte has a code.

Today `WriteCoded` walks the symbols from `begin` to `end`, calls `Advance` to keep the window in step, and writes either the literal code or the full copy: the length code `litLen[257 + l]`, its extra bits, the distance code and its extra bits. It throws away the length that `Advance` returns. That means a copy is always sent as a reference, even when the codes for this block give the copied bytes short literal codes and the reference is expensive. The default path already makes this choice, so the custom-coded path is the one that falls out of step.

I plan to keep the value returned by `Advance` and work out the reference cost as the sum of the length code length, `LengthExtraBits[l]`, the distance code length and `DistanceExtraBits[d]`. Once `Advance` has run, the copied bytes are the last `length` bytes of the window, before `s.windowPos`, masked with `kWindowSize - 1`. A small helper adds up the literal code lengths of those bytes and stops early when the running total reaches the reference cost. If any byte has a code length of zero, that byte cannot be sent as a literal at all, so the helper returns false and the copy is written as a copy. Literals win only when they are strictly cheaper, so a tie keeps the copy. When literals win, I write each byte's code and go on to the next symbol.

Tests should check a few cases. A block whose code makes a short copy dearer than its literals should come out smaller and still decode the same. A copy over a byte that has no literal code must stay a copy. A tie in cost must keep the copy.